The host-level editor tests each wait in their own way, copied from file to file, for the pointer's events to reach the plug-in. Some waits are fixed pauses, which make the tests flaky on a loaded machine. The session's pointer helpers also wait behind the caller's back. The tests should share one clear way to wait until the host has heard the expected gesture ends, so they stay reliable and easy to read.

In the range-control test, `waitForBothEnds` polls for up to 5000 ms until the recorder holds two `end` events, then settles 500 ms more to catch anything unwanted. The slider test has its own `waitForEnds`, which counts ends and also requires `gesturesArePaired()`. The overlap test just settles 100 ms. On top of that, `EditorSession::drag`, `click` and `doubleClick` call `afterPointer`, which waits while a gesture is open. That hidden wait makes it unclear what each test really waits for.

I'm moving the waiting into `EditorSession`. A general `waitUntil(condition, timeout)` polls with short settles, and `waitForGestureEnds(n)` waits until at least n ends are heard and everything is paired. The pointer helpers then just send events, and `afterPointer` goes away. Here I replace the local helper with `waitForGestureEnds(2)`. Requiring pairing is a little stricter than the old count, which is fine, because the test expects both gestures closed anyway. One thing is lost: the extra 500 ms in which stray gestures could arrive. I'll rely on the later value checks and the recorder's description to show any such stray gestures.